Colour JPEGs go through two different roads today. Ordinary colour files are reduced to 128 colours by the JPEG library while they decode. Four-colour (ink) files are first rewritten as RGB and decoded again, and the preview cannot show them at all; it asks for a full decode instead. A colour file that fails partway can probably still leave a half-made picture behind. I want every colour file, ink or not, to be read one way. The 128-colour dithered result should look as it does now, the preview should handle ink files too, and a failed file should leave no picture.

Right now RequestPalettedOutput turns on the library's quantiser with desired_number_of_colors at 128 for anything that isn't grayscale. ReadOutputLines then copies the library's colormap into the picture and writes the lines straight into it. Ink colour spaces never get that far. The full reader bails out with kInkFile, and the preview returns NeedsFullDecode, because the library's quantiser takes RGB only and the library won't turn CMYK into colours. Because the picture is created before the lines arrive, a longjmp mid-read probably leaves it half filled. I'll split the shared steps. IsGreyJpeg and ReadGreyLines keep today's straight 256-level grey path. RequestOutput asks for JCS_RGB, or JCS_CMYK for ink files, which we convert ourselves. The colour rows are decoded fully before any picture exists. QuantizeInto then runs our own median cut and Floyd-Steinberg dither to 128 colours, aiming to match libjpeg's two-pass result. Doing it ourselves lets one path serve both RGB and ink, and the quantising happens outside the setjmp region.

QuantizeInto must refuse a picture that isn't 8-bit at the rows' exact size, or that has no bits. It must write bottom-up: the top row is the last row of the pixel array, so it walks a negative stride. Both the full reader and the preview need new signatures that carry the file name and the rows holder, and their InkJpeg includes go away. Tests should pin down that grey files still get 256 grey levels. They should check that a colour file gets a palette of no more than 128 colours, that ink files now preview, and that a truncated file leaves no picture.